Several source files, including this AIS main-window test and others across the tests, tools and UI headers, no longer match the project's agreed formatting style. The mismatches are in include order, spacing inside braced initialiser lists, how long calls and expressions wrap, and comment alignment. A formatting check run over the tree would flag them, and mixed styles make later changes noisier to review. Bring these files into line with the current style so the formatter reports nothing, with no change to behaviour or to any test's meaning.

This test file and its neighbours follow an older layout. The two quoted includes at the top put "app/ProgramState.h" ahead of "UiSupport.h". Braced lists are written tight: kv::ExtraSettings{}, kv::LocalDateTime{2026, 12, 8, 12, 0, 0, 0}, {{"KESTREL", 1}, …}, and an empty class body is {}. Long QMouseEvent constructions keep their first argument on the opening line and align the continuation under the parenthesis. The writeIni call ends its line with a trailing + before the next operand. None of this matches what the formatter now produces, so the formatting check fails on lines nobody meant to touch.

These lines do nothing wrong. The problem is only that the formatting rules and the code disagree. Judging by the shape of the output, the rules probably sort includes case-sensitively within a block, so "UiSupport.h" sorts before "app/…" because uppercase comes first in ASCII. They put spaces inside braced lists and a space before the brace in a typed initialiser. They break binary operators and assignment before the operator. They indent continuations instead of aligning them, and they stop aligning trailing comments across lines. The other files show the same pattern: the kvtool command registration, the name tables in the AIS generator, and the constant arrays in the preferences header such as kPreferencesPages, kColourSchemes and kGridPalette.

I could hand-edit only the lines a reviewer happens to notice, or change the rules back to match the old layout. Hand edits miss cases and drift again on the next change. Reverting the rules goes against the style the project has chosen. So I run the formatter over every affected file in one pass and keep this work free of any logic change, so the history shows it as formatting only and a reviewer can check it mechanically.

Some spots need a second look after the tool runs. Include reordering is only harmless if no header depends on being included after another. Here "UiSupport.h" and "app/ProgramState.h" swap places, and in the main window test the charts, core, support and views headers move around. Each header should probably be self-contained, but I will confirm that by building. Adjacent string literals are rewrapped but must stay byte-for-byte the same when concatenated, notably the ais-gen help text. The Case table in the NightColour test and the panel-name array must keep their order and values. The same goes for the values in the fake prompter answers and the command names in the enabling test.

There is nothing beyond formatting to change. No function, signature or test expectation moves, and the new line breaks sit inside expressions whose meaning is fixed by the language. The one thing to watch is a comment that used to be aligned, such as "// empty quick log": it should stay attached to the same statement.

For checking, the build must succeed and the whole test suite must pass unchanged. That covers AisGlanceTest with its click helper and night-palette tests, the parameterised AisNamesOnceTest with PlaceTargetLabels true and false, the NightPalette colour cases and the main window tests. That shows the reformatting changed no behaviour. Running the formatter again in check mode should then report no differences, which locks the style in place for the next change.